When the status line is built, the clock display loads a font the window never shows: the desktop's default font. The clock should appear in its gothic font as before, with "0:00" in it, but without that wasted font load.

Today StatusLine's constructor creates clockDisplay as a QLineEdit that already holds "0:00". Only afterwards does it set the geometry and the gothic font from Fonts::gothic. Because the widget has text from the start, it lays that text out straight away in whatever font it starts with, which is the desktop's default. That default font gets loaded even though the clock never shows it. By the time the window appears, the gothic font has replaced it, so the only sign of the problem is the extra font load.

My fix is to build the line edit empty, set its font, and then put "0:00" into it. The object name, tooltip, accessible name, geometry, colour, alignment and the read-only handling below all stay as they are. I will add a comment explaining the order, or someone may fold the text back into the constructor later. A test should check that clockDisplay still shows "0:00" in the gothic font with right alignment. If the test setup allows it, the test should also check that the default font is never loaded for it.